When a frame is selected on the canvas, the property panel shows its layout slot, layout name, effect kind and alignment as dropdown rows. If a frame's value is not one of that row's entries, the row cannot show it and loading the panel can quietly rewrite the frame. This happens when the layout set is not loaded or lacks the name, or when a slot, effect kind or alignment is past the offered entries. Selecting a frame should never change it. Each such row should show the frame's actual value as text, and the frame should stay exactly as it was until the user picks something else.

Today `LoadAlign`, `LoadLayout` and `LoadEffect` push the frame's value into the row with `SetInt`. For the layout name, `LoadLayout` calls `FindLayoutIndex`, which yields -1 when the name is not in the slot's set, so the row ends up blank. The slot, effect kind and alignment are also set as combo indices whether or not such an entry exists. Loading the panel also runs the commit handlers, as the note in `CommitEffect` says. So a blank or out-of-range row then gets written back. A missing layout name becomes an empty name and the frame is silently changed. `GetAlignType` returns a `uint32_t`, and the plain cast to int can even turn a huge value negative.

I'll have each row go through a helper, `Panel_ShowChoice`, that takes the index and a fallback text. It selects the entry when the index is valid, otherwise it shows the text and reports false. Slots, kinds and alignments show their number via `std::to_string`. For alignment I pass -1 when the value exceeds `INT32_MAX`, rather than letting the cast wrap.

For layout, showing the value is not enough. The commit side must write back the frame's own value, not the row's text. So `LoadLayout` records `unlistedSlot` and `unlistedName` as optionals and resets them on every load. The name is copied with `strnlen` bounded by `sizeof frame->layoutName`, since the field may not be terminated. Those bytes may not survive a trip through the code page, which is why `CommitLayout` must `memcpy` them instead of going through `CP_CopyName`. `CommitLayout` also has to:
- drop the remembered value once a real entry is picked;
- re-show the name after `FillLayoutNames` empties the row.

`CommitEffect` must ignore a negative kind. The item panel's skin rows need the same treatment. I probably also want the name row's commit to skip a name that only differs by that code-page round trip.

The test should cover five cases:
- a slot with no set bound;
- a set lacking the name;
- a slot past the slots;
- an effect kind past the kinds;
- an alignment past the alignments.

For each case, select the frame again and check that the row's combo text equals the value. Then compare a save of the work form before and after, byte for byte.